In the PCB editor's menus, five entries still do nothing except report that they are not available yet. They are "Cleanup" and "Rats nest" in the third menu, and "Connect-1", "-all" and "Show connections" in the ground-plane menu. Users who draw ground planes cannot get pads joined to a plane or see which pads already are. They also cannot view a rats nest of unconnected nets or clean up the board's copper. These items should work like the rest of the menu, and the table tests should check which handler each item is now bound to.

The menu table g_items gives each item a screen position, a label, a handler, a numeric code and a prompt. Items that are not implemented point at pcmd_not_available. Right now that covers item 65 (Rats nest, code 320), item 73 (Cleanup, code 323), items 91 and 92 (Connect-1 and -all, codes 418 and 419) and item 93 (Show connections, code 420). The table test checks this fallback. For item 73 it expects "Cleanup: not available yet.", so picking Cleanup gives only a message and changes nothing.

All of these commands need to know how copper connects across the working store: track ends tied to other copper, planes and their holes, and pads with the tracks and planes their connection words name. I plan to build that map once per command in a shared class, PcmdCopperNet. It will offer links, pads_of, on_pad, neighbours and on_element. Walks built on it keep their own visited set, so the map itself never recurses. The other choice is to have each command walk the store record by record and follow links as it goes. That would repeat the same traversal in four places and risk cycling on copper loops. The handlers sit in their own headers, pcleanup.h and pratsnest.h, next to the existing command headers. I'm naming them pchk_* because they check connectivity rather than edit geometry like the pcmd_* group.

Items 91 and 92 share one handler, pchk_plane_connect, in the same way pcmd_rename_net and pcmd_routing_area already handle a pair each. The handler has to tell the two apart by their codes, 418 and 419. For Connect-1 it asks the user to pick pads ("Pick the pads to connect."). For -all it connects every pad in the ground planes without a pick. Show connections (code 420) prompts for a ground plane, and the handler should cope with a pick that is not a plane. Rats nest has no pick prompt ("All nets") and should run over the whole store. I still need to check how pui_connection_view on item 66 interacts with what rats nest shows. Labels, positions and codes stay as they are, and only the handler column changes.

The table test's expected_handler map gains the five new bindings: 73 to pchk_cleanup, 91 and 92 to pchk_plane_connect, 93 to pchk_show_plane_connections and 65 to pchk_rats_nest. It also needs the two new includes. The not-built test can no longer use Cleanup. I'll swap in another item that is still unbuilt, item 47 with the message "MOVE-point: not available yet.", so the fallback path keeps the same coverage.

Beyond the table, tests should pin down that the copper map finds neighbours through pads as well as through direct links, and that on_element collects copper from every pad of an element. A walk over a loop of tracks should also end. For the commands, Connect-1 and -all should differ only in which pads they consider. Show connections should change nothing in the store.